The main window keeps its own copy of the window toggles (always-on-top, one-click and the others), and the settings code learns them through a window interface. That means two sources of truth that can drift apart. Settings tests also need a hand-written fake window to run at all. The toggle states should live in one application-owned place that the window, settings and tests all read and change.

Today MainWin implements the SettingsWindow interface: state(), setOneClickChecked(), toggleAlwaysOnTop() and so on. Settings loading and saving go through that interface, which is why the settings tests carry a FakeWindow that mimics every toggle. I want the toggle flags held by the application, reached through app().windowState(), which exposes value() for reading and set() with a flag enum for writing. The window then only mirrors that state in its actions, buttons and window flags. loadSettings and captureSettings can take a plain window state plus separate geometry, and FakeWindow goes away. Dropping the interface outright is better than keeping the accessors as thin forwarders, because forwarders would keep the duplication the interface exists for.

These tests drop w.alwaysOnTop() and read the application state instead. Where a test used to call toggleAlwaysOnTop, it now triggers the AlwaysOnTop action, as a user would. The check during the modal message box now tests Qt::WindowStaysOnTopHint. That is the real point there: the stored preference stays on while the window briefly gives up the top. The tests should pin down that startup, older version stamps and RestoreDefaults leave the state's alwaysOnTop as expected. Menu, tool button and window flags must also agree with it. The options and batch windows need to read the same state.